A text clip whose title is one invisible character (a zero-width space, a right-to-left override or a byte order mark) followed by a letter carrying hundreds of combining marks, then ordinary words, draws badly in the history list. Its title spills out of its own row and paints over the rows above and below it. The same happens to the card title in the panel. Each title should stay inside its own row or line, so the neighbouring entries look exactly as they do next to a plain title.

The stored title of a text row is cut to a byte bound on a character boundary. When a text starts with an invisible character and then one long character, the cut keeps only the invisible character, or the long character stays partly whole. Either way the title can show nothing, and the marks stacked on one letter draw far outside the line height. The row's elided label and status line already cut to their own width, as the existing column test checks. What is missing is a guarantee that the glyph ink stays within the row's rectangle vertically. I still need to look at how the list's delegate clips its painting and at how the title cut handles a leading invisible character.

I would rather fix where the title is made and clip where it is painted than special-case particular code points in the view. The writer tests pin the cut. It goes inside the long character, keeps whole code points and whole emoji surrogate pairs, and stays within the maximum title bytes. A byte order mark that decoding drops leaves no trace in the title.

The column test should drive the real HistoryListView and draw it four times. The first draw has a plain middle title. The other three put 510 combining marks on one letter, after a zero-width space, a right-to-left override or a byte order mark. It then compares the grabbed pixels of the rows above and below, after asserting that the upper row's visual rect matches, so layout drift cannot hide a spill. The panel's card strip gets the matching check on the preview area above the title line.